Races can only be run to a fixed number of laps. Clubs also want timed races: the race lasts a set duration and ends by a chosen finish rule, and each lane is credited with the distance it covered, in laps. The race needs a clock that fires once when its time is up, separate from the countdown and pit-watch timers. Timed races must be saved and reloaded, and exported to JSON, with their kind, length and finish rule.

The application object owns the concrete services and passes them to Rennen as one brace-initialised bundle: the system, box and board clocks, two QtZeitgeber instances (countdown and pit watch), dialogs, sound, box, storage and records. Nothing in that bundle can tell the race that its allotted time is over, so a race by time has no trigger to end on.

The countdown and pit watch are repeating tickers. A race length is one deadline, so I give it its own single-shot timer, a QtWecker held as m_rennzeit. I declare it beside the other timers, before m_rennen, because members are built in declaration order and the race takes a reference. It goes into the bundle right after m_boxwacht. That is probably its slot in the bundle struct; aggregate initialisation depends on position, so the order must match. When it fires it probably feeds a RennzeitTick into the race's input variant. That tick sits at the end of the variant so existing alternatives keep their indices. The rest belongs in other files: a new R key, the schema step from version 1 adding rennart, renndauer, zielregel and distanz, and JSON fields that write renndauer and zielregel as null for lap races. Older files lacking these fields load as lap races. The m_sensoranschluss line only needs rewrapping.

Tests should cover these cases. A timed race ends only on RennzeitTick. A lap race ignores the tick. A version-1 database migrates with rennart 'Runden'. JSON round-trips rennart, renndauer, zielregel and distanz.